The request log can still hold part of a password. In a header such as a Referer the value may already be decoded, so a password containing "&", ";", "#" or a space is cut short and its tail is logged. The log must never hold any part of a password.

Today a single withoutPasswords serves both raw queries and header values. It finds "pass=" at the start or after "?", "&" or ";", and it ends the value at the first "&", ";", "#" or whitespace. That stop set suits an encoded query. It does not suit a header whose text may be decoded, where those characters can belong to the password, so the rest of it ends up in the log. One pattern cannot be right for both inputs, so I am splitting it in two. withoutPasswords takes the raw query only: fields begin at the start or after "&" or ";", and the value runs to the next "&" or ";". headerWithoutPasswords removes everything after "?pass=", "&pass=" or ";pass=" up to the end of the value. That also drops any later fields, which costs little.

In both, "pass=" must follow a separator (or the start, for queries), so a key like "bypass=" stays untouched. HttpService::record has to call the header variant. The other callers of withoutPasswords still need a look to confirm they pass raw queries. Tests should cover these cases:
- A decoded Referer whose password contains "&" leaves no trace of it.
- An encoded query such as "a=1&pass=x%26y&b=2" keeps "b=2" and gets "pass=***".
- A query that starts with "pass=".
- "bypass=" is left alone.